Lyrics lookup and display need two things pinned down. First, a song's lyrics can sit in several places: the lyrics folder under "Artist - Title" or under the song's file name, or beside the song, each as .lrc or .txt. When more than one exists, which one is read should be predictable. The file beside the song wins, and .txt beats .lrc. A song with no artist must not pick up an "(Unknown) - Title" file. Second, LRC files that give a time two lines (original plus translation) should show the second line on a skin's %g display line. That line should stay on only for lyrics that have such pairs.

The existing test already says a lyrics file beside the song wins and that its line follows the position. The rule across all the places a file can live has never been written down, though. My plan is to treat the lookup as an ordered list of six candidates. With the lyrics folder set to C:\Lyrics\ and a song C:\Music\01.mp3 tagged "What?" by "AC/DC", the order is "AC_DC - What_.lrc", then its .txt, then 01.lrc and 01.txt in the lyrics folder, then 01.lrc and 01.txt beside the song. The last candidate that exists is the one read. That keeps the precedence in one sequence instead of nested special cases in LoadLyrics, and it also fixes how characters like "/" and "?" turn into "_".

To check each rung, I need to know which file was actually chosen, not only what text came out. So the display should remember the path in use and expose it read-only. It stays empty when no file was used, or when the lyrics came from somewhere else. The test writes all six files, each with a distinct line. It plays the song, checks both the shown line and the chosen path, deletes that file, and plays again. Each replay uses a window title with a different number, probably so the display sees a new song and reloads.

One edge case: a song without an artist must not build an "Artist - Title" name from a placeholder. I'll put "(Unknown) - What_.lrc" in the folder and expect no lyrics at all for an artist-less song.

The second need is translated LRC. When two lines share a timestamp, the first is the line for that time and the second is its companion, shown on a %g line. The test's skin defaults DispSw to 1, with %B on the first line and %g on the second. For a song whose lyrics have a paired time, at 1500 ms I expect "original" and "translation". At 2500 ms the solo line has no companion, and the second line shows a full-width space instead of keeping the stale translation. Switching to a song whose lyrics never pair lines should set DispSw to 0, so the skin does not reserve an empty second row. The parser has to group same-time lines instead of treating them as separate entries. The DispSw decision probably belongs where lyrics are loaded, still to be checked in LoadLyrics.

Other places move with this. The on-screen test expects the word tags inside a translation line to show as plain text. The menu gains earlier and later nudges that write an offset into the lyrics file. Those nudges depend on knowing the file in use, which is one more reason to record the chosen path.